The tests locate the shipped resource files, such as the demo codeplug under res, and the built programs through source and build paths fixed at compile time. If the checkout or build tree is moved, or the test binaries run somewhere else, those baked-in paths point nowhere and the tests fail for reasons unrelated to the code. The tests should look up both folders when they run, and should still open and compare the same files as before.

In this channel interchange test, the demo codeplug path comes from pasting DPMR_SOURCE_DIR onto a string literal. That path is passed to OpenDocument, and two expectations for suggestedCsv_ are built the same way: the CSV offered beside the open file and the res folder the import starts in. Because the macro is a literal, QString(DPMR_SOURCE_DIR "...") compiles without conversion. I want every test to use one run-time lookup instead, dpmr::SourceDir() for the source tree and dpmr::ProgramDir() for the built programs, both returning std::string. A single shared helper beats redefining the macro per target, since the fuzz driver, gtest suites and Qt tests all need the same answer.

With a std::string, the literal concatenation becomes SourceDir() + "/res/...". At each Qt call site it must be wrapped in QString::fromStdString, and the OpenDocument call gets reformatted to fit. I'll add a using declaration for SourceDir, as the codeplug menu test does. The suggestion checks are the delicate part. The chooser builds its offer from the path the document was opened with, so the folder string in the expectations has to match exactly. It must not pick up a trailing slash or a different spelling. Since both the open and the expected values go through the same call, they stay consistent. The existing comparisons still pin that the offer sits beside the open file and that the import starts in the res folder.